When the output name for an MP3 is a symbolic link to a file that does not exist yet, converting to it does not behave like converting to any other name. What users expect is that the file the link names gets made, complete or partial just as for a plain name, and that the link itself stays in place. If the link leads into a folder that does not exist, nothing can be written there. The name should then be refused with a message that says why, and the link should be left alone. People keep links like this on purpose, so losing or bypassing them is a real problem.

The test for CSonrafelDlg already covers how an earlier MP3 survives: it stays unless the new one is complete, and a failed or stopped run with no earlier file leaves "half" behind. While a run is going, the partial output is a hidden entry in the output folder, beside any earlier MP3, which is why the stop case waits for one or two names there. I don't have a test yet for a song.mp3 that is a link to nothing. My guess is that the writer treats a dangling link as a free name and writes its hidden file beside it, then renames that over the name. That would swap the link for a plain file. The other possibility is that some check turns the name away because it is not a regular file. Either one goes against what the user chose, and I need to confirm which it is in the writer.

What I want is for a link to a missing file in an existing folder to act like a plain free name, but at its target. The hidden working file has to live in the folder the link leads to, so the final rename stays within one folder and lands on the target, and the link is never touched. The "kept" subfolder cases test exactly this. While stopping, I count the names in out/kept rather than in out. Afterwards the link still reads "kept/song.mp3", kept holds only song.mp3, and reading through the link gives "new and complete" or "half". I add a boolean member `link` with a default of false to the Case struct, so the existing rows don't need to change.

I considered resolving the link once and then handling the target as an ordinary name everywhere, messages included. But the status text and the dialogs should still show the name the user picked, out/song.mp3, and not the resolved path. So I resolve only where the file is written and renamed.

A link into a folder that doesn't exist is different, because nothing can ever be made there. That belongs with the existing test for output names that are no regular file, where the name is refused and left untouched. I add a row that creates the link with ::symlink("gone/song.mp3", …) and expects a distinct error, ERROR_LINK_FOLDER_MISSING, probably a new code whose text has to be written. The row also expects the entry to still be of type S_IFLNK afterwards. Judging from the print and save tests that change alongside, the shared message is "The name is a symbolic link to a file in a folder that does not exist, so nothing can be written there." followed by the path.

Other parts of the program have to agree. The save-as dialog should ask "already exists, replace it?" for a live dangling link, since Qt's own dialog treats it as free, and refuse one into a missing folder. The print dialog should do the same without creating anything. The build command's MP3 output should write through the link. These changes probably share one name check in the dialog service, so the SaveFileName signature picks up a NameCheck parameter that test doubles must now accept.

For edge cases, I only create the link when no old file is present, so the stop count stays at one. A failed run through a link would follow the plain-name path, and I have not added a row for it. The tests should pin down that the link is intact, that its target folder holds exactly the finished or partial file with no leftover working file, and that the missing-folder case is refused with the link still in place.